While a long stream comes in on the serial port (a clone read, say), the bytes waiting between reports are out of the program's reach. When the program checks how much input is waiting, it only sees what the port has already pulled in. So it has to wait for the port's next report instead of taking the data on its own regular look. A real driver's count includes everything that has arrived. The port should behave the same way: a long stream should reach the program whole and in order, mostly through its own 50 ms heartbeat, with few wake-ups of the port's own.

Today the port reports arrivals in batches. The first data after a quiet spell is reported at once. While data keeps coming, a report comes at most once per batch time, which doubles from kMinBatchMs up to kMaxBatchMs (40). Between reports, HoldReceive stops Qt from reading the line by shrinking the read buffer to what it holds, and ReportReceive takes everything when the batch ends. The bytes do wait in the driver, but inBufferCount only returns serial_.bytesAvailable(). A program that looks on its own therefore sees a stale count, and the stream only moves forward on the port's timer.

My plan is to make the look itself collect. When the port is not watching the line, inBufferCount first does a non-blocking read of what the driver holds. It needs a const_cast, because only the look should change state. input() reads what is available rather than calling readAll. Emptying Qt's buffer can make QSerialPort watch the line again, so input() has to switch watching off again while the port is paused.

For pausing I prefer to disable QSerialPort's read notifier directly, found among its child QSocketNotifiers. The read-buffer-size trick stays only as a fallback, because it lets one more byte through when the buffer is empty. I raise kMaxBatchMs to 80 so it is longer than the 50 ms heartbeat. In a long stream the heartbeat's looks then keep pushing the port's own look back, and reports stay rare. Apart from opening and a frame sent with output(), only the port's own look, finding the line quiet, starts watching again.

Some edge cases need care. A look during a report must not collect, so CollectHeld does nothing while reporting_ is set. Collecting can find the device gone, so I recheck isOpen afterwards. Closing must reset watching_, and opening must clear the cached notifier and start watching. A frame sent with output() starts a new exchange, so it resets the batch time and resumes watching, except during a report.

The tests should cover three things. After a reported 'a', writing "bc" and polling inBufferCount with no event loop must reach 2, and input() must return exactly "bc". After that, a later "d" must be reported on its own. A second test streams 1200 bytes in 4-byte writes with a 50 ms timer taking input. Everything must arrive in order, with fewer than 100 reports.